The self-extractor's start-up check covers damaged packages: a header changed after the build, or a moved end record, each stops with its own error box. One case has no test. Another program can hold the setup file open so that Windows still starts it but the stub cannot open its own file. For that case we want the run to stop with the read-error box, naming the file's Windows path and the usual hint about a faulty medium or transfer. It should not misreport the file as damaged or fail silently.

Today `Start` builds a driver script that changes into the executable's folder, starts it, and then appends the caller's steps. `DamagedFilesStopWithTheirErrorBox` loops over cases that each write different bytes to the executable and expect a particular message box text. Every case so far damages the bytes. None makes the file impossible to open while it is intact. The situation I want to reach is a file held open by another process with delete access (0x10000) and share mode 7. Process creation shares delete, so the program still launches. The stub's own open allows others only to read and shares nothing else, so it should hit a sharing conflict. That is the path that should produce "Fehler beim Lesen von …".

I keep one `Start` helper and give it an optional `held` flag, defaulting to false, rather than writing a separate helper. That way the existing callers stay unchanged, and the new case fits into the same table, dumping, clicking and exiting like the others. When `held` is set, the hold step goes after the `cd` and before `start`, so the file is already locked when the process launches. The script relies on a driver command that opens a file with the given access and share mode. I still need to check that the driver has it and what it accepts. The new case uses the `sound` bytes, so the hold is the only reason the run can fail.

The test should pin the exact box text. That includes the path from `wine::Session::Get().WinPath(exe)`, converted with `wine::Ansi` because of the umlauts. It should also confirm that the box appears within the wait timeout and that clicking button 1 ends the run cleanly. I should also check that the hold is released when the driver exits, so later cases can rewrite the file.